Several sum types across the engine, including ProcessStreamEvent, StreamEvent, the installer and remediation events, LanguageInstallState, Shell and Diagnosis, each repeat the same boilerplate by hand. That boilerplate is a `Case value` member, an implicit constrained constructor from any case, and a defaulted equality. Every copy can drift and needs its own NOLINT. The goal is to write this behaviour once and have each of these types reuse it, so that they stay uniform and short.

Today ProcessStreamEvent holds a `std::variant<Line, Exited, FailedToStart>` named `value`. It has an implicit constructor template constrained by `kIsCaseOf` and a defaulted `operator==`. Every other event or state type in the engine repeats the same three pieces. My plan is to put them in one class template, TaggedUnion, in a new tagged_union header. It takes a "Cases" struct that declares the case structs and the `Case` alias. The public type then derives from `TaggedUnion<XCases>` and inherits its constructors. I am splitting the cases into a separate struct instead of using a CRTP base on the type itself. The reason is that the base needs the complete `Case` alias before the derived type is complete. Callers still need to write `ProcessStreamEvent::Line`, so the template probably has to re-export the nested case names, or callers have to move to the Cases struct. That needs a look.

Shell is an edge case because it had a default of `Other{"unknown"}`. It keeps that default through its own constructor, which delegates to the base. Code that reads `.value` or matches on `Case` should keep working if the base keeps that member name, and I should check this. Tests should pin down three things. Each case converts implicitly. Equality compares both the active case and its contents. Shell still defaults to `Other{"unknown"}`.